The harmonics command names notes at 440 Hz unless --pitch is given. It ignores the reference pitch the windows keep in the root folder's quenmoor.ini, as the report command already honours. The harmonics CSV notes and its caption should follow the same pitch, so that the command line and the windows agree.

Today reportCommand picks its naming pitch inline. It uses the --pitch value when one was given, else clampedReferencePitch of storedReferencePitch(root), falling back to kDefaultReferencePitch. harmonicsCommand passes *pitch straight from pitchOption, which yields 440 when the option is absent, so a user who set another pitch in the windows gets different note names. I could copy the report's ternary into harmonics. I would rather move it into a shared helper, namingPitch, next to pitchOption in this file, so both commands pick the same way. The helper takes the already-parsed chosen value and checks whether --pitch was empty. A stored value out of range is still clamped.

Then report calls the helper and drops its own include, and harmonics uses the result for both harmonicsCsv and harmonicsCaption. The caption function probably needs a pitch parameter so it can show the root's nearest note. The usage text should say where the default comes from. Tests should cover three cases: a stored pitch with no option changes the CSV notes and the caption, an explicit --pitch overrides the stored one, and a missing ini gives 440.